The app server has no procedure that handles moving a patient stay, such as a transfer between beds or units. Clients cannot ask the server to carry out these movements. Stay movements should be available as a server procedure, alongside the existing stay and bed guard procedures, so callers can use them.

RegisterServerProcedures is the single place where every server-side procedure gets added to the ProcedureRegistry. It currently registers row versions, the stay guard, the bed guard, card check, go-live, stay stop and others, but nothing for stay movements. So even if the movement logic exists in its own unit, callers cannot reach it until it is registered here. I'll include stay_movements.h and call RegisterStayMovements(registry). I'm placing the call right after RegisterBedGuard because it is related to stays and beds, and RegisterBedGuard sits between RegisterStayGuard and the other registrations. Registration order may matter if one registration depends on another or if duplicate names are rejected, so I still need to check how ProcedureRegistry handles that.

The header and its implementation belong to the new module. It probably also has to be added to the build. A test should confirm that after RegisterServerProcedures the stay movement procedure names resolve in the registry, and that the existing procedures are still registered.